Encoding assembly text into the instruction image copies every line of the text into its own string. It then builds two more arrays of the same length, one for operation codes and one for jump targets, before it writes a single slot. For large texts this is wasteful. I want encode to read the text once, in place, and produce exactly the same image bytes as now. That covers comparison jumps, texts with no "endif", empty lines, a trailing line feed, and a text that overflows the image and returns false.

Right now `InstructionImage::encode` calls `split(assemblyText, '\n')` to get a vector of strings, which is probably why the file includes the code generator header. It fills a parallel `codes` vector, with -1 for "endif" and otherwise the leading number of the second field. Then `jumpTargets` walks the lines backwards to give each comparison the slot of the next "endif", or the slot after the last line when none follows. Only after that does the main loop write slots: one per instruction, two per comparison. The second slot is a 35 jump carrying the precomputed target as a big-endian word in bytes 2 and 3.

The precomputation is the only reason the whole text has to be materialised. A comparison's target is the first "endif" after it, so I can turn this around. When I write the jump slot, I leave the target as zero and remember the slot index in a list of open jumps. When an "endif" arrives, I patch every open jump with the current slot and clear the list. This is a one-line-lookahead-free single pass. Several comparisons before one "endif" all share that target, and a stray "endif" with nothing open does nothing. After the last line, I close any still-open jumps at the final slot, which matches the old "slot after the last line" fallback.

For reading, I want a small cursor over the `string_view` that yields one line at a time without copying. It must cut exactly as `split` does: an empty line still counts as a line, and a final line feed does not produce an empty last line. Otherwise slot counts would shift. I'll pull the code and slot-count logic into helpers so the main loop and any scan share one definition. `put` then has to take the slot explicitly, because patching writes to earlier slots.

The awkward case is overflow. Today, when `slot + slots > kSlots`, encode returns false. The image keeps what was already written, and every comparison jump written so far has its real target, computed over the whole text, including lines that never fit. With deferred patching those jumps would still hold zero. So at the overflow point, if jumps are open, I scan the rest of the text from the same cursor position. I start counting at the failing line's slot plus that line's own slot cost, because the old counting included that line too. I stop at the next "endif" and close the open jumps with that slot. Copying the cursor by value keeps this lookahead from disturbing anything. An "endif" costs no slot, so it can never be the line that overflows.

I considered keeping the backward pass and just switching it to views. But it still needs the per-line arrays and two passes over the text in all cases. The forward patch needs extra work only in the rare overflow path.

Tests should compare image bytes against the current behaviour for these cases: a single if/endif, several comparisons sharing one "endif", a comparison with no "endif", an "endif" with no preceding comparison, empty lines inside the text, and a trailing line feed. They should also cover an overflow that happens inside an open if, where the already-written jump must point at the slot where the later "endif" would have stood, and an overflow with no open jumps. Each should also check the return value.